The server has no way to report its own CPU time and resident memory. That is needed for the planned Prometheus metrics endpoint: scrapers expect the standard process_cpu_seconds_total and process_resident_memory_bytes figures next to the crate, session and alarm gauges. Operators should be able to see how much CPU the server has burned and how much memory it holds, without external tooling.

The platform layer already wraps /proc reads, for example for the executable path, and it has a readWholeFile helper. I add a function to that namespace that fills in CPU seconds and resident bytes. The metrics handler calls it on every scrape and ignores the return value, so on failure both outputs must be zero rather than stale. The function is noexcept. For CPU time I read /proc/self/stat. The comm field can hold spaces and parentheses, so I split after the last ')' and count fields from 3 onward; utime and stime are fields 14 and 15. The sum goes through sysconf(_SC_CLK_TCK).

For memory, the second number in /proc/self/statm is resident pages, which I multiply by _SC_PAGESIZE. stoull can throw, so everything goes inside a try block that returns false. The header needs a declaration with that contract. A unit test of the /proc parsing is awkward, so the metrics text tests probably cover this side with fixed figures. A smoke test could check that the result is true and that both values are positive on Linux.